Printing the data-mining graphs on a fine printer produces a poor page. At 600 dots per inch the bins come out at the right width, but the marks, pen lines and labels are drawn in device dots and shrink to specks. The page should look like the screen picture enlarged to the printer's resolution, with marks, pens, labels and bins keeping their size on paper at any resolution. Separately, the Monte Carlo dialog test should stop expecting the demo to have no prices. It should check that every list and period in the demo can actually run a simulation.

Today `DrawOwnPrintPage` paints through `PrintInput`. That takes the screen's `GraphInput()` and sets only `zoom` to `PrintingScale(device dpi, screen dpi) / 72`, so the only thing that grows with the device's resolution is bin width. Everything else `PaintDataMiningGraphs` draws, such as point marks, pen widths and label fonts, is sized in device pixels. On a 150 dpi page that passes. At 600 dpi the graph keeps its layout, but its strokes and text are a quarter of the size and the page looks nearly empty. The fix belongs on the drawing side, not in the input.

One option is to extend the input zoom so the painter scales every mark, pen and font by it. That would touch each drawing routine and risk missing one. The simpler route is the one the screen already uses. I draw the page exactly as the screen does, with the unchanged `GraphInput()`, under a `painter.scale(scale, scale)` wrapped in save/restore. The page rectangle is divided by the scale so the graphs still fill it. Bins, marks, pens and labels then all grow together, and the screen and print paths share one code path. Because zoom is no longer the carrier, `PrintInput` becomes `PrintScale`, returning just the factor. The header comment and declaration change with it. When the painter has no device, the scale stays 1.0, which matches the old fallback to `GraphInput()`.

There are edge cases. Dividing the page rect by the scale and truncating to int can lose a pixel at the edges, which is harmless. The old test asserted `GraphInput().zoom == 1.0`. Since the screen input is no longer modified, that check no longer says anything about printing.

The printing test should render the graph page into images at 150 and 600 dpi, with dots-per-meter set so `logicalDpiX` reports those resolutions. It should count dark pixels and require the inked share of the page to match within about 25%. Saving the 600 dpi render lets someone check it by eye. It should also pin `PrintScale(page)` at 150 dpi to `double(150 * 72 / v.logicalDpiX()) / 72`, an integer-then-divide form, where the old zoom check divided `150.0 / v.logicalDpiX()` directly.

In the same file, the Monte Carlo branch of the dialog test expected `noPricesText()` to be non-empty for the demo. That expectation probably no longer holds once the demo's prices cover the fixed periods. The test should loop over every `selection` and every `period` and require more than 5 usable shares each time, since the default portfolio holds 5. It should then run `Start()` on the first list and check that the result's bins sum to 400000. It should also check the caption "FTSE 100     5 shares     Dec 2000 - Dec 2001". The summing needs `<numeric>`.